Lines of the forms (reference) dictionary currently fall through to the default per-byte language handling. The byte right after the key separator on such a line is a numeric form code, not a character, yet it is turned into text as if it were one. It should instead be kept as a raw number. Otherwise that code can be garbled when a line is converted to readable form and back.

LineLanguages assigns every byte of a line a reading, and ReadableBytes maps each reading to a table of readable strings. Today that table is the Polish, western or code-page table, and an empty entry means the byte would not survive UTF-8 unchanged. For the main, user and phrase dictionaries the readings come from MainFormatLanguages, and rsZdan has its own case. rsOdwolan lines have no case in the switch, so their form-code byte is probably read as a character of some language. Any value that happens to map to a glyph then gets shown as that letter instead of as a number, and a round trip could alter it.

I want a separate reading for number bytes, backed by an all-empty table. Every byte in that reading then falls back to the raw form, presumably via RawSequence, which keeps the value exact. I'm making the ReadableBytes selector a switch because the nested ternary stops being readable once there are four branches. For rsOdwolan, every byte is given SourceLang except the one following the first KeySeparator. If the separator is missing, or is the last byte, nothing is marked. A test should check that a forms line whose code byte is a printable value comes out raw and converts back to the same bytes. It should also cover a line with no separator, and one that ends in the separator.